A committed sale is supposed to survive a power cut, but right now it can be lost. If power fails shortly after a commit, the sale can be rolled back on the next start even though the till reported success. The durability guarantee needs to actually hold. Tests also need a way to open every database through a chosen SQLite VFS, so the till's operations can be exercised against a simulated disk that loses power.

Today the Database constructor opens the file with sqlite3_open_v2 and a null VFS, so SQLite's default is always used. It sets a 2000 ms busy timeout and then runs "pragma synchronous = full". The comment there bundles the power-cut guarantee with the busy timeout, but full synchronous alone does not deliver that guarantee. With a rollback journal the commit point is the deletion of the journal file. Under "full" SQLite does not sync the containing directory after that deletion. A cut soon after a commit can therefore resurrect the journal on disk, and the next open rolls the sale back.

The fix is "pragma synchronous = extra", which syncs the directory after the journal is removed. I'll rewrite the comments so the busy timeout says only why it waits, and the pragma explains the journal-removal reasoning. I'm not switching journal modes such as WAL here, since that would change the locking behaviour the backup copy relies on. Raising the sync level is the narrow fix.

To test this I need to inject a VFS that can drop unsynced writes. A process-wide setting, SetVfsName, will hold the registered name. When it is empty we pass nullptr so production behaviour is unchanged; otherwise we pass its c_str to sqlite3_open_v2. The header declares it beside SetDataDirectory. A test should register a power-loss VFS, commit a sale, simulate the cut without any later sync, reopen, and assert the sale is still there. It should also confirm the sale would vanish under "full".